Settings are reached through a process-wide `Cfg()` and services through `Svc()`. Tests therefore have to reset or install global state and restore it afterwards, and the rendering code reads settings and the screen size from wherever it happens to be. I want each piece of code to work on a configuration and services that are handed to it, so tests can build their own and check them directly. I also want the main window's side bar and caption members to have plain names instead of `ElSideBar1` and `ElFormCaption1`.

Today the main-window test asserts that the calendar and image toggles ended up in the global configuration, via `Cfg().CalendarConfig.ShowCalendar` and `Cfg().WallpaperConfig.ShowImage`. It drives the UI through `form->ElSideBar1`. Rendering reads `Cfg()` inside a `GlassOn()` helper, and `PlacePicture` asks `Svc().desktop->ScreenSize()` for the screen. Because of this the headless render fixture has to call `InstallRenderServices` and `ResetConfig`, and it keeps a `FakeServices` guard to put the globals back.

I'm passing the configuration in explicitly. Composition gets a small struct that holds the config reference, the screen size and the day. Both `DarkenOnCanvas` and `ComposeWhole` check `GlassOn(scene.config)`. Before this, `ComposeWhole` called `DarkenGlassArea` without checking, so I need to confirm that guarding it with `GlassOn` is right and that `DarkenGlassArea` did not already check on its own. `CalendarRect` and `PlaceImage` now take the config, or the wallpaper part of it, so every caller of them needs updating. `ComposeForRender` takes a config and services, and the render test owns its own `Config` and `Services` instead of swapping globals. The test fixture's fake presumably exposes the config the window was given, which would be `fake.config`. The window test asserts on that and no longer reads through `Cfg()`. I still need to check how the fake is wired into the form. Renaming `ElSideBar1` to `SideBar` and `ElFormCaption1` to `FormCaption` touches the form class, the side-bar tests and the caption tests.

The tests should pin down three things. Ticking Show Calendar and Show Image on the Calendar and Wallpaper pages mirrors back onto the Application page. Those settings land in the config the window was handed. Headless composition with a locally owned config still centres an unscaled picture, still reports a missing image with the same text, and still reports a broken one with some error text.